When the picture window's picture view fails to navigate, the failure should be shown to the user exactly once. It should also not stop the information page from loading in the other view, and the window should stay visible. The failure must not leave the window half-loaded.

Clicking BPicture in the main window with a word typed makes the picture window navigate its views. Today, if the navigator behind WebBrowser1 throws, the exception probably escapes the routine that drives both views. The second navigation, to the information address, then probably never runs, and the window may not be shown. A neighbouring test already covers a view that cannot be created and checks it is reported once. A navigation that throws partway through is not covered yet and needs the same treatment. I want each view's navigation to catch its own failure, report the message, and carry on, rather than catching once around the whole sequence and losing the remaining step.

The test installs a navigator on WebBrowser1 that throws "navigation failed" and catches message boxes. It types "apple", clicks BPicture and pumps messages. It then checks three things: exactly one box appears with that text, information.addresses holds exactly InfoAddress(), and the picture window is visible. The order of the two navigations still needs a look, so that the information view is not skipped when the picture view fails first.